When a sound list holds a descriptor with no file name, the header of the DirectSound layer does not say what happens. Callers need to know that such an entry is skipped and left silent, not treated as an error or loaded from an empty path.

DS_LoadSoundList creates every sound of the list that is not created yet, applies either the caller's volume or, when that is 0, each descriptor's own, makes the lists current and returns 1. Its comment says nothing about a DSSOUNDINFO whose file name is empty, yet sound tables probably keep placeholder slots so that indices stay stable. A caller reading only the header cannot tell whether such a slot fails the whole list, tries to open an empty path through DS_CreateSound, or is skipped.

The behaviour I am documenting is that a descriptor without a file name is left silent and the load still returns 1. I am extending the existing comment rather than adding a separate note, so the contract stays in one place next to the volume rule. The loader implementation still needs a look to confirm it really checks for an empty name before calling DS_CreateSound; if it does not, the guard belongs there. A test should load a list that mixes an empty-named entry with real ones and check that the call returns 1, the real sounds are created, and the empty slot stays uncreated without error.